When the player crashes while it is writing a line to its report log, the line the crash judge writes to the same file can be lost. The log's append opens the file through stdio, seeks to the end and writes the line when the stream is flushed. A line the judge appended in between is then overwritten by the player's late write. Both lines must survive, in the order they reached the file. This matters because the judge's line explains the crash and is the one worth reading. The CR LF line endings and the separate EC log must keep working as they do now.

Today AppendLine takes a FILE*, turns every line feed in the text into CR LF, adds a final CR LF, then does fseek to SEEK_END and fwrite. AppendToExisting opens the report with "r+b" and returns false only when the path is empty or the open fails. EcWrite opens its file with "wb" the first time and "r+b" after that, and sets ec.created before it knows whether the open worked. The end position is fixed when fseek runs, but the bytes only reach the file when the stream flushes at fclose. Anything the judge appends through its own descriptor in that gap lies under the player's bytes and gets overwritten.

The fix is to open a descriptor with O_APPEND and hand the whole converted line to write() at once. The kernel then places the bytes at the current end at the moment of the write, and a line added meanwhile stays put. I will fold the two callers into one AppendLine(path, text, anew). Without anew the file must already exist, matching what "r+b" required. With anew it gets O_CREAT plus the truncate option of platform::OpenPlainDescriptor, which replaces "wb". I also set writableDevice, and pass the path through platform::ToHostPath, probably the conversion OpenFile did for us before; that still needs a check. Only an empty path or a failed open returns false, so ReportLogText and ReportLogEcText report the same results as before.

The byte-building loop stays. I considered setvbuf or fflush with fopen's "a" mode. But stdio's buffering is exactly what I want out of the path, and the preload's log mode will now hook write rather than fwrite. A raw descriptor keeps the behaviour plain and needs no memory from stdio in a crash-prone moment. EcWrite becomes an std::exchange on ec.created, which keeps the current habit: only the first call truncates, even if that open fails.

Edge cases: write can be interrupted, so I wrap it in platform::RetryInterrupted. It can also write short, so I loop on the remainder and stop on zero or an error. A short write followed by another writer's append could still split our line. For a regular file that is probably rare, and it is no worse than today. An empty path returns false before opening, as before. The descriptor is closed with platform::CloseDescriptor on every path after a successful open.

The test should use the preload's log-held mode. There the write of the line carrying CRASH_PRELOAD_TEXT is held while a thread crashes, and resumes only after the judge has written its first line. Afterwards the report must hold both the judge's line and the held line, each ending in CR LF. The plain log mode should keep crashing inside the write with the log's lock held, and the judge's verdict should still appear.